Display code 55, used for Minolta's exposure time stored as a big-endian word, has its own exposure-time rule that duplicates code 45 with the opposite sign. The two can format the same time differently. Code 55 should show exactly what code 45 shows.

Today `FormatGeneral` sends code 55 to `PowerOfTwoSecondsText`. That function computes 2^(v × scale + offset) seconds and formats the result through a `SecondsText` wrapper over `Seconds`. Code 45 instead goes through the APEX path, 2^-Tv, and `ExposureSeconds`. Meanwhile `WordComputedCode` maps 55 to itself, even though 39 to 41 already map to their plain counterparts. I want 55 to map to `kDisplayApexExposureTime`. Then the word is read as for 39 to 41 and formatted by the 45 rule. The special branch, `PowerOfTwoSecondsText` and the `SecondsText` wrapper can all go. This is better than keeping a parallel rule and merely aligning its output, because that would leave two copies to drift apart.

The sign flip matters. Minolta's definitions must change from scale -1/8, offset 6 to 1/8, -6, giving Tv = value / 8 - 6. The tag tables probably need that edit, and I still need to check them. The old rule rejected times below a microsecond, but at the short end `ExposureSeconds` only rejects times of zero or less. So I add a 1e-6 floor there to keep that limit. Formatting now follows 45: 44 gives "1.41", not "1.4", and a list of several numbers gets per-value times. Tests should pin down 112 → "1/256", 98 → "1/76", 44 → "1.41", a named value, too short, beyond a day, and the list case.